Each tool (d88info, d88put, d88cut) has its own copy of the --help and --version handling, and the copies have already drifted apart in small ways. I want one shared behaviour so the tools answer these options consistently and future fixes happen in one place.

Right now d88info's main scans every argument for "--help". When it finds one, it prints kUsage formatted with the invoked program name, then kHelp, and exits through finishStandardOutput. It answers "--version" only when that is the sole argument. d88put has a nearly identical copy. d88cut differs: it accepts --help only as the single argument, and its kHelp string carries its own hard-coded "Usage: d88cut IMAGE" line instead of using the invoked name. I will move all of this into one helper next to programName. The helper takes the tool name, a flag for whether --help counts anywhere or only alone, the usage format, and the help text. It returns -1 when neither option was asked for, and otherwise the exit code.

A flag keeps each tool's existing --help rule rather than forcing one rule on all three. d88info and d88put pass true. d88cut passes false, because any other lone argument is its image. The usage line comes out of d88cut's kHelp and goes in as "Usage: %s IMAGE\n", so it now shows the invoked name. Tests should check four things. First, that "--help" after other arguments still gets help from d88info. Second, that "--version" with extra arguments falls through to normal parsing. Third, that d88cut given "--help" plus a second argument gets its usage error. Fourth, that version output reads "tool VERSION".